This test file for sound files and handles doesn't follow the project's formatting rules. The file's own header is included ahead of the system headers instead of after them. Some table rows pack several cases onto a line that runs past the column limit, and one JSON expectation sits on a single overlong line. Running the formatter rewrites the file, which makes real changes harder to review. The file should match the formatter's output exactly, with every test case and expectation left as it is.

Right now the file includes "sounds/files.h" first, then gtest, then <thread>. The formatter wants system and library headers first and project headers in their own block afterwards. I'm inferring that from how the command tests are being regrouped at the same time: quoted project headers are sorted alphabetically in one block after the angle-bracket ones. So "sounds/files.h" moves below <thread> into its own group. Nothing in the test depends on include order, so this is purely cosmetic.

The cases table in EntriesCompareByComponentsWithCaseKept holds pairs of path and expected result. It is hand-aligned three per line, which goes past the column limit. The formatter reflows it to two pairs per line, leaving the last pair alone. I'll keep every pair and keep their order, because the loop reports failures per path and nothing else should move. In JsonFormsOfHandles, the entry whose path contains invalid bytes has an escaped expected string too long for one line. It breaks after the first element, with the second element indented under the brace. I'm deliberately not converting that literal to a raw string to shorten it. The hex escapes have to stay exactly as they are, and a raw string would change their meaning. The same caution applies in the other test file, where a string split into adjacent literals gets wrapped onto two lines. The literals still concatenate to the same text.

Nothing about the behaviour under test changes, so no new assertion is needed. What I need to confirm is that the file still compiles and every case in these suites passes with identical expectations. Running the formatter over the file again should then produce no changes. Other test files probably need the same pass, and the command tests are already getting one.